The main window's period and module strips look and behave wrong. The fourteen period tabs (previous year, twelve months, next year) should appear as buttons in two rows of seven that fill the window's width. The module tabs should share the width evenly. Both should resize with the window, and the layout should already be right before the first resize. The five action buttons should fill a fixed-height panel.

Several smaller faults also need fixing:
- A list cell holding "-1" is left-aligned, while other numbers are right-aligned.
- The record-count sentence cannot be translated.
- A fresh grid fill shows a sort arrow although nobody sorted it.
- Restoring the monitor menu's checked state at startup fires its handler.

Today both strips are plain QTabBar widgets. tbcMain sets non-expanding, RoundedNorth and no base. tbcDoklady gets its tab width from a stylesheet string built in resizeEvent as w / 5 - 5. Nothing gives the period tabs a width, so fourteen tabs crowd one row. I am switching both to kv::TabStrip. tbcMain uses the Buttons look, and each strip gets a direct setTabWidth. Period tabs get w / 7 - 5, so seven fit per row, and module tabs keep w / 5 - 5. Both have a floor of 10. This drops the stylesheet hack. The header has to change too: it should include the strip's header instead of forward-declaring QTabBar, and the member types change. The connects must use kv::TabStrip::currentChanged. I still need to check that removeTab, count and QSignalBlocker behave on the new strip as TranslateMainCaptions expects.

The layout code currently lives only in resizeEvent, so nothing sizes the tabs until the first resize arrives. I am moving it into a public FormResize, which resizeEvent calls and FormCreate calls at its end. The button panel changes from a 30-pixel minimum to a fixed 32. Each button's height follows the panel's height minus 4, with 22 as the lower bound, instead of a hard 26.

ListCellAlignment uses -1 as the "not a number" sentinel for all three parsers. A cell reading "-1" or "-1,00" therefore counts as text and aligns left. The fix is a sentinel that no real parse can return:
- For the two float parsers, quiet NaN, checked with std::isnan.
- For StrToIntDefTrim, which takes an int, INT_MIN.

A cell that literally holds INT_MIN would still be misread, but that is far less likely than -1.

RecordCountText builds whole sentences with QStringLiteral and arg, so the text never passes through T(). I am splitting each sentence into T-wrapped fragments around the number, so " je ", " záznam." and the other pieces can be translated. The Czech plural rule by last digit and last two digits stays the same. The "2002" tab label is only a number, so it no longer goes through T.

In FormCreate, setChecked on mnuMonitor emits toggled, which probably runs the monitor handler during startup. A QSignalBlocker around the call restores the state quietly, and the Timer start that follows still decides on main.Dialers. In LoadInvoiceList, the default currency now applies only when the field is truly empty rather than merely blank after trimming. I want to confirm that matches how blank currencies are stored.

The grid side changes alongside this:
- StringGrid hides the sort indicator at construction and on each SetRows.
- It shows the indicator only in SortByColumn.
- The header click toggles to descending only when the indicator is visible.

Tests should pin down the following:
- ListCellAlignment returns right for "-1", a plain integer and an amount, and left for words.
- RecordCountText gives the right form for 1, 2, 4, 5, 11, 12, 14, 21 and 22.
- After FormCreate, before any resize, the period tabs are w / 7 - 5 and the module tabs w / 5 - 5.
- Toggling the monitor action's state at startup does not invoke its handler.
- A first header click after a fill sorts ascending.